The window-size test that runs the app on several offscreen screens has grown hard to read. Its expected sizes are spread over an if/else chain that mixes per-case values with per-screen ones. The scroll checks repeat themselves for each page. The parent test writes its screen config by hand with extra fields and repeats its checks on the child process. Please tighten it so that each screen's expectations read as one table. It should still check the window and minimum sizes on every screen, and show that the Setup page and the other pages get the right content width and scroll bar.

Today SizesOnTheScreenGiven reads the screen name from VELMORA_WINDOW_SCREEN and fills a vector of SizeCase in an if/else chain. Each case holds only the recommended width, the expected width and the expected minimum width. Height and minimumHeight are separate locals: height is set per branch, and minimumHeight defaults to 700 and is lowered to 600 only on 1024x600. To see what a screen expects, I have to read a branch and also remember those two defaults. I want every expectation for a case written in one row. A map from screen name to a vector of cases, each with recommended, width, minimumWidth, height and minimumHeight, does that. The "unknown screen" guard then becomes a check that the map contains the key, and QByteArray can serve as the key directly.

While I build the table I am trimming cases that add nothing. On 1366x768 the 1400 and 1800 recommendations both clamp to 1366 exactly as 1540 does, so they repeat that outcome. On 1024x600, 1540 and 900 both give 1024 and 1024. I keep the 900 case there because it shows the least width being capped by the screen, and I keep both cases on the two mid-size screens. The 2560x1600 screen keeps all four cases, because that is where recommended widths above and below the least width really differ.

The scroll half checks that the Setup page (navIndex 1) gets the recommended 1700, that Home (navIndex 0) gets the least width of 1100, and that the scroll bar shows only when the view is narrower. It does this in two copied blocks that differ only in page and needed width. I am folding them into a loop over page and needed-width pairs, which needs std::pair and structured bindings, so I include <utility>, and <map> for the table. Each pass checks the contentWidth, the shell width and the bar visibility against max(need, view), tagged with the page. I am dropping the contentHeight and shell-height assertions. The height behaviour is already pinned per screen by the window height and minimumHeight expectations, and the scroll comment will now just say that whatever exceeds the window scrolls. The two null checks merge into one.

In WindowFitsTheScreen I iterate QStrings instead of const char*, so splitting needs no conversion. The config file is named after the screen and opened through the same QFile whose fileName() feeds QT_QPA_PLATFORM. I am leaving logicalDpi, logicalBaseDpi and dpr out of the JSON. I expect the offscreen platform's defaults to give a scale of 1, but I still need to confirm that, because the exact width assertions depend on it. I am removing the separate waitForStarted: waitForFinished returns false if the child never starts, so the 60-second assertion still catches a failure to launch. Because screen is now a QString, the gtest messages need toStdString().

The edge cases to watch are the ones the table has to encode correctly. Only 1024x600 has minimumHeight 600 instead of 700. The minimumWidth of 1100 in the 900 cases must not be lowered below the least width except where the screen itself is narrower. The 1400 case on the large screen keeps width 1540 while its minimum drops to 1400.

The test should still pin down, for each screen, the exact width, minimum width, height and minimum height for every recommendation listed. It should pin the content width and shell width of both pages against the view, and the bar appearing exactly when the view is narrower than what the page needs. A child that exits abnormally or with a non-zero code must fail the parent with the screen name in the message.